A texture cannot be built directly from a string in a system font today. Only images work, so drawing text into a plain texture means going through a label node. Users want `initWithString` on the texture class, in two forms. One takes a font name, size, dimensions and alignments. The other takes a `FontDefinition`. Both should render the text the way labels do.

Today the texture header only offers image-based initialization, such as `initWithImage` with a pixel format. Text rendering with system fonts (fontconfig families or font files) lives with the labels. I want the texture to expose that rendering directly. The two overloads follow the familiar cocos2d signatures: dimensions default to zero, horizontal alignment to CENTER and vertical to TOP. I include ccTypes in the header because `TextHAlignment`, `TextVAlignment` and `FontDefinition` come from there.

The definitions belong beside the label code in 2d/CCTextTexture.cpp, not in the renderer, so the renderer does not depend on font code. The header comment has to pin down the contract. Text is drawn at the content scale, in white, and premultiplied in the default alpha format. Dimensions of zero mean the texture is as large as the text. Empty text returns false. The definition form applies fill colour and stroke, with stroke drawn as an outline, and ignores shadow. Tests should check each of these: the size with and without dimensions, the false result for empty text, the premultiplied flag, and that shadow settings have no effect.